The debug enable and disable calls only flip a flag held in the driver. The debug unit's stop and standby bits are never set, so a debugger still loses the core in low-power modes. These calls should drive the real hardware setting, and the enabled query should report it.

Right now kovi_hal_debug_enable and kovi_hal_debug_disable set and clear a file-local bool. kovi_hal_debug_is_enabled returns that bool. The comment says this was done because the simulated chip had no debug unit model. The other code now reads DWT->CYCCNT directly and includes the debug unit register header, so a model exists and I can use DBGMCU->CR. I set and clear DBG_STOP and DBG_STANDBY together through one mask with read-modify-write. That way I leave any other bits in CR untouched, which a plain write would not.

For the query, I report enabled only when both bits are set. That matches "written together", and it means a half-set register, for example from a debugger, reads as disabled. A test should check that after enable both bits are set, that after disable both are clear, that other CR bits survive either call, and that the query is false when only one bit is set.